The batch tool can only add visible watermarks. There is no way to hide an identifying mark in a picture and check for it later. Users want to set an invisible mark's payload and its strength in the settings file, under an [Invisible] section. The payload is a number such as 1234 or 0x1F2E, or up to 8 characters. Strength is a whole number from 1 to 10. Bad values should be rejected like any other key.

In this file, settings keys are described by KeyTable sections, and each key's value is checked and normalised by Canonical through its Kind. Today the kinds cover things like text, words, folders, turns and #RRGGBB colours. None of them fits an invisible mark's payload or a bounded whole-number strength, so I'm adding Payload and Strength kinds and an InvisibleSection table. The table will hold a Payload key with no default and a Strength key defaulting to kDefaultInvisibleStrength. Payload validation goes through InvisiblePayload::Parse so the settings file accepts exactly what the job will later parse. I keep the payload as the user wrote it rather than re-spelling it, because it is read back in that same form. Strength uses ParseNumberIn with kMinInvisibleStrength and kMaxInvisibleStrength and also requires the value to equal its floor, so 2.5 is refused while 3 is written back through FormatNumberText.

Other places need to change too. The header needs the new kinds and InvisibleSettings. JobSettings and JobFromSettings need to carry the values into BatchJob. The help listing should include the section, and the planner has to handle the extra memory. Tests should check these cases:
- A bad payload is rejected.
- "0x1F2E" survives unchanged.
- 0 and 11 are refused, since the bounds are presumably 1 and 10.
- A fractional strength is refused.
- An absent Strength falls back to the default.